A peer can send a chat line of up to just under 64 KiB, and the scene paints every caption in full, so one very long chat line can make every frame slow. The benchmark does not show this, because it only paints a busy scene with short chat lines. It also appends 100,000 log lines without ever letting the event loop run, so the view never gets to lay them out as it would in real use. The benchmark should report frame time with both short and maximum-length chat lines, and the log timing should include the view catching up.

Today benchFrame sets up a busy scene: both players are visible, there are two short chat captions, and Win() shows the banner. It then paints the whole scene 500 times into a 640×480 offscreen image and prints the median. benchLog appends 100,000 lines and times the first and the last 10,000. It never returns to the event loop, though, so any layout the log view does in response to appends never runs in the timed region. Neither number reflects the cases I care about: a hostile or careless peer sending the longest allowed line, and a log view that actually keeps up.

For the frame, I split the timing loop into a medianFrameMs(form) helper that returns milliseconds. benchFrame then measures twice: once with the current short captions, and once after setting greenchat to "P2: " followed by "hallo daar " repeated 64*1024/11 times. That is word-wrappable text just under 64 KiB, which is the worst case for a centred, Qt::TextWordWrap box. A single unbroken string would not exercise wrapping the same way. The printout gives both medians on one line so the ratio is obvious. Word-wrapping 64 KiB every frame is probably the real cost, so SceneView::render is changed alongside to draw only the first MostCharactersShown (1024) characters of a caption. No box can show more than a line of a few hundred characters anyway. With that cap, the second number should stay close to the first. The benchmark itself does not assert this.

For the log, I call QCoreApplication::processEvents() after every hundredth append (i % 100 == 99). That call sits inside the timed slices, so both the first and the last slice include the layout work that would happen in a running app. The ratio then shows whether layout cost grows with log length. Running it every 100 lines rather than every line keeps the benchmark from being dominated by event-loop overhead.

Edge cases: the long caption stays set after benchFrame, which is fine since it runs last here, but that is worth checking if the order changes. A test should pin down that a caption longer than the cap is truncated when painted, and that short captions render unchanged.